Right now the link event tracker and the history recorder each keep their own copy of the last word read per row, apart from the controller model. These copies can drift from the model and from each other. I want both to take the words read from the one model, so that confirmed, unconfirmed and refused changes and the snapshot all report the same old word.

At present LinkEvents fills its own lastRead_ array from each reading in FollowWrites and clears it on PortOpened. It uses that array for the old word of ChangeConfirmed and WriteUnconfirmed, and falls back to the new word when nothing was read. HistoryRecorder keeps a parallel read_ array for AllRead, the refusal and unconfirmed checks, the port-closed journal and the snapshot. The model already tracks the last reading per row, so these copies are redundant and may disagree with it. My plan is to inject a const ControllerModel& into both classes. HistoryRecorder can take its ParamTable from model.Rows(). The owner can then construct events_ with model_. That works only if model_ is declared before events_ in the owner, and I still need to check that.

The timing is subtle. For ChangeConfirmed the reading event itself carries oldWord, so I use that rather than the model, which may already have taken in the new word. ReportUnconfirmedWrites has to run before the model forgets its readings when the session ends. I need to confirm that ordering and note it in a comment. Tests should pin down the old word in a confirmed change and in an unconfirmed change at port close. They should also cover the case of no prior reading, and check that refusals of the word already held stay silent.